The numeric and string comparison primitives each define their own comparison enum and repeat the same switch over equal, less, greater, less-or-equal and greater-or-equal. Both groups should share one definition of what a comparison means, so the two stay consistent and later groups reuse it.

In the numeric file, compare() takes a local CmpOp enum and, for each argument after the first, switches over the five cases to work out whether ref op x holds. It returns false at the first failure and only moves ref forward for the ordering operators. The string group has its own StrCmp enum and a matching switch on the result of compare_bytes or compare_folded against zero. I'll put one CmpOp and a templated prim_holds in the shared primitives header so that double and int operands both go through it. Then I'll drop the local enum here and call prim_holds(op, ref, x) in the loop. NaN behaviour should be unchanged, since every comparison with NaN is still false, including equality.

The shared enum orders LT before GT. Nothing here should depend on enum values, only on names, but that is worth a quick check. Tests should pin down chained < and > across several arguments, = comparing every argument with the first, and a NaN making = false.